StringPool::Intern only checks that the next string's starting offset fits in 32 bits. A long string that starts below the limit can still push its bytes and terminator past 2^32. Interning should refuse any text that would grow the arena past what a 32-bit id can address. A failed intern, whether refused or out of memory, should leave the pool exactly as it was.

Today Intern takes the arena size as the new offset and throws length_error only when that offset exceeds the StringId maximum. It then appends the text and a NUL, and emplaces into id_map last. The start is checked, but not where the string ends. A huge text beginning just under the limit gets an id whose bytes run past 2^32. Also, if the emplace throws after the arena has grown, the arena keeps orphaned bytes.

I'll compute the arena length after the append, which is offset plus text size plus one. I'll reject it if it passes 2^32, so no stored byte sits at or beyond that point. Before touching anything, I'll reserve capacity myself, doubling as the vector would but capping at 2^32. That way the allocation that can fail happens first. Then I'll emplace into the map, and the inserts after it fit in the reserved space and shouldn't throw. A test should map about 4 GiB of read-only pages, intern them after a small string, and expect length_error. It should also check that ArenaLength is unchanged afterwards.